In the view, the "save / share" dialog's "TSR-ID to clipboard" button always answers "Could not retrieve TSR-ID." unless a share callback was set on the commands. It should ask the sharing service for an ID and copy it to the clipboard, so users can share layer settings.

Right now LayerCommands::saveShare falls back, when m_shareLayer is empty, to a lambda that logs "no sharing service to ask for a TSR-ID" and shows the error message with an Ok button. Nothing real is wired in, so in normal runs the button cannot share. I want the fallback to go to a real sharing path that takes the view. I'll write LayerShare::shareLayer(MyGLWidget&) and keep setShareLayer as an override, so tests can still inject a callback. That seems better than having every caller set one. The header comment on setShareLayer needs updating to match. Since the new fallback does not need hide, the lambda captures only the view.

Tests should pin down the flow end to end. Pressing the button shows "Retrieving TSR-ID..." with no buttons and no error. Then either the clipboard holds the ID, or the message reads "Could not retrieve TSR-ID." as an error with an Ok button. The failure cases are an empty ID, tsridok false, and a non-JSON reply. The old "no sharing service yet" row in the save/share table has to go.